Two test files for the terminal desktop each hand-roll the same temporary-file plumbing. One is the terminal desktop tests with their local TerminalOutput class. The other is the dialog tests with their TerminalFiles class, which manages an answers file and an output file by hand. Each opens a tmpfile, closes it on destruction, and reads the written text back by flushing, rewinding and reading character by character. This duplication makes the tests harder to maintain and invites drift. I want one shared test helper that both suites use, with test behaviour left unchanged.

In the terminal desktop tests, an anonymous-namespace class called TerminalOutput wraps a std::tmpfile. Its destructor closes the file, and copying is deleted. It exposes Stream() and a Text() method that flushes, rewinds and reads character by character into a std::string. The dialog tests carry a near-identical copy inside TerminalFiles. There, two tmpfiles are opened, the answers string is written into one with fputs and rewound, both are closed in the destructor, and Written() repeats the same flush-rewind-read loop. The two are the same idea written twice.

I will move this into a shared header, TerminalFile.h, with a TerminalFile class that keeps the Stream() and Text() interface TerminalOutput already has. That way the desktop tests only swap the type name in their four uses. I will also give it a constructor that takes initial contents, because TerminalFiles needs an answers file pre-filled and rewound. The alternative would be to keep TerminalFiles and have the desktop tests reuse it, but that would drag an unused answers file into tests that only write. A single-file type composes better, so TerminalFiles becomes a thin holder of two TerminalFile members that forward Answers(), Output() and Written(). Its hand-written destructor and deleted copy operations go away. Copy suppression then has to come from TerminalFile itself, so it must stay non-copyable, just as TerminalOutput was.

Edge cases I need to keep: the written stream must be flushed before rewinding, or buffered output would be missed. The pre-filled answers must be rewound before the dialog reads them. Text() reads until EOF, so it has to return the whole file from the start, including bytes such as the UTF-8 for é that the message box test writes. The default constructor must give an empty file for output. The helper needs its own include of <cstdio> and <string>, and both test sources now include it first.

No new test targets the helper directly. The existing suites pin it down, because the terminal desktop tests compare exact written text, and the dialog tests check prompts like "Sample\n" and read answers back. If those pass unchanged, the extraction preserves behaviour.